When the same scenery folder is listed more than once in the scenery library, perhaps with different letter case or a trailing backslash, the airport check treats each listing as its own area. Every airport in that folder then shows up as a clash of the folder with itself, which buries the real clashes and points the user at the wrong fix. The check should read such a folder only once, through the listing the simulator actually uses, and report the duplicate listing separately, saying which listing wins and which one is redundant.

Right now `FindAirportClashes` passes every scanned area to `Definitions`, which gathers each ident's definitions across all areas and files. `Clash` then orders them by layer, then position, with the later-loaded one first, and a clash is kept when `Positions` has more than one entry. A folder listed twice therefore gives two positions with identical files, and every airport in it becomes a false clash. The scanning side is also changing so that it does not read a folder twice. The grouping has to match that: keep one listing per folder and report the others.

The listing that counts is the one the simulator loads last, because its airports win. That is the same ordering `Clash` already uses in its sort lambda. I'll move it into a shared `LoadsLater` helper so that choosing the surviving listing and ordering a clash cannot drift apart. `ReadOnce` walks the areas and keeps, per `Folder`, the index that loads later. It then gives back the indices to read in their original order. Every other listing goes into the grouping's `Twice` list as a pair, the winner's position as `Higher` and the redundant one's as `Lower`. I'll stable-sort that list by `Higher`, so several duplicates of one winner stay in input order. `Definitions` then iterates only over those indices. Matching on `Folder` only works if it is already normalised. The scanning side probably stores a folded key with case and separators unified and the trailing slash trimmed, but I still need to check that it does.

Once duplicate listings are gone, the test for a clash changes. Counting positions would miss an airport defined twice in different files of one area. Keeping the clash when `Files` has more than one entry covers both that case and clashes between areas. This assumes `Clash` records each defining file once, which I should confirm. `Airports` now comes from the deduplicated definitions, so a doubled folder's airports are not counted twice. `TAirportGrouping` needs a `Twice` member and default construction. The check result will probably carry it through, and the "nothing found" test in the main window has to consider it too.

On edge cases: listings with equal layer and equal position can't both win, because `LoadsLater` is strict and the first index seen stays. A folder listed three times produces two twice entries that share one `Higher`. Areas that are never duplicated pass through unchanged.

A test should list one folder under two spellings with different layers, plus another area defining the same airport. It should show a single clash that names the winning listing, one "twice" entry in higher-then-lower order, and a summary that counts the airport once.